When the batch-marker table exists but the writer's database role may not insert or update its rows (for example, another role created it and granted nothing), the SQL writer fails to store its data batches. Data rows must still be stored, without their marker. The operator should get one report explaining that a batch whose COMMIT gets no answer may then be stored twice until the role is given the table's rights.

Today `send_rows` in `qlm_snmp_sql_device_writer` opens its `Transaction` with `begin_batch` whenever `batch_markers` says the table is usable. If the marker statement inside that BEGIN is refused, the DbError escapes before any COPY is sent. The outer handling probably treats it like a refused COPY, so rows get split into halves and dropped or reported for a reason that has nothing to do with them. `store_spooled` has the same problem because it builds its BEGIN with `marker_statement`. The cause is rights on the marker table, not the data, so the rows should not pay for it.

I plan to catch the DbError around opening the transaction. If the connection is no longer usable, I rethrow so the lost-connection path keeps the rows for the next connection. Otherwise I issue ROLLBACK and call a new owner method, `markers_refused`. That method clears `m_batch_table`, sets `m_batch_table_refused` and reports the error with the connection's description, and then I retry `send_rows`, which now goes without a marker. This keeps the decision on the shared writer, so every device writer stops trying at once. I still need to check that `batch_markers` keeps returning false afterwards, so the report is made only once. `store_spooled` needs the same treatment, which means its `markers` flag can no longer be const and its retry loop has to be restructured. The class comment should also explain how the marker makes a lost COMMIT safe. For the test, the admin creates the table, three rows are stored and then one more in a later execute, both runs return 0, the device table holds 4 rows, and exactly one "marker cannot be stored" event appears.